Groups and entries in the address book can be deleted or moved, but they cannot be cut, copied or pasted. Users want cut, copy and paste in the group tree, in the list, in the Edit menu and in the right-click menus, so they can move or duplicate entries between places.

Today the tree view's context menu offers only 削除, a separator, and ﾌﾟﾛﾊﾟﾃｨ. The Edit menu has no clipboard commands. Deleting a group asks for confirmation and then removes it. I plan to route ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE through the existing onCommand and onCommandState mechanism, so the Edit menu and the context menus share one implementation. In the tree, copy and cut are enabled only when a group is selected.

Cut needs the removal part of delete without its question, because cut can be undone. So I'll split that part out of deleteSelectedGroup, and cut and paste each get their own named undo step. Paste goes into the selected group. With the root item selected, where there is no entry, it goes at the end of the top level. A read that fails, or an empty clipboard, should do nothing.

The context-menu test for the tree should pin the new order: 切り取り, コピー, 貼り付け, a separator, then the existing items. The list view's menu tests and the Edit menu text tests need the same update.